When several TI-84 Plus CE calculators are plugged in, the order in which they are listed and the one picked as "the first" depend on how the system happens to enumerate the bus. For a class set, the calculators should show up in the same order every time, and the default calculator should always be the same one.

Today find_calculators returns the matching devices in whatever order the backend lists them, and open_connection without an id takes the first of that list. The header comments only promise "the bus's order", which is not stable from run to run. I want to sort the calculators by their physical place: bus number, then the port path, with the device address last only to break ties. I use a stable sort on a small comparable struct so equal places keep their relative order. I am not sorting by address alone, because the address changes on every replug while the port stays put. The header comments change to say the list follows this order and that "the first" means the first of find_calculators.

The emulated bus currently gives each calculator a made-up port numbered by arrival. It has to honour the configured port instead, because libusb reads the port from the sysfs name. Since that bus has no hubs, a port path longer than one entry is rejected, and so are two calculators on the same port of one bus. A test should place calculators on ports in an order that differs from their creation order and check that the list, and the default pick, follow bus and then port.